Index keys still owed by a freshly appended, not-yet-written record are tracked only by the table handle that appended it. Other handles sharing the same file in the process cannot see this. Zapping the file, closing a handle or attaching an index can leave that bookkeeping pointing at a record that no longer exists or has been reused. The owed keys should stay correct across every handle on the file.

Today `Table::Impl` keeps two fields for this. `keysPending` is set by `append` and cleared by the first `flush`. `keysOwed` remembers a record whose first write failed, so its next write still inserts keys. `flush` derives `newKeys` from them, and `attachIndex` derives the record number it passes on. The record unit, which probably serves several table instances, sees only a bool per write. A `zap` clears the zapping instance's flags but nobody else's. A closed handle's debt simply vanishes. I'd rather not add cross-instance notifications. Instead the unit itself should own the debt, keyed by an opaque instance pointer. It stores the record and whether it is still unwritten. `append` registers it when keys are withheld, and `write` looks it up. Success erases the entry. Failure only clears `unwritten`, so the next write still keys the record. `zap` clears everything, and `close` forgets its instance.

`flush` then asks the unit whether something is unwritten and passes `this`, and `attachIndex` passes the instance too. On a failed write I call `showDeletion` every time, since it only copies the file's deletion flag where the rest is alike. Tests should cover several cases. One handle zaps and another appends. A handle closes after appending without writing. A refused first write is followed by a successful one that still gets keys. An index is attached while a record is owed.